In the sample cut-scene tests, the helper that finds a manifest row by its path is named `rowOf`, which doesn't say what it matches on. Someone reading a failing assertion has to look up the helper to learn that it searches by path. The helper should be named so that the lookup key is clear at each call site. Test behaviour must not change.

The anonymous-namespace helper walks a vector of hxSampleRow. It returns a pointer to the first row whose `path` equals the given string, or nullptr if none matches. It is called in two tests. In LevelsSitWhereTheLevelTablePlaysThem it checks that the cut-scene levels at indices 0 and 6 appear in the manifest rows. In EachSequencePlaysByItselfOnTheCameraAndEndsAfterItsLength it fetches a row from hxSampleManifest() before calling `make()` on it. The name `rowOf` reads as "row of something" and hides the key it matches on. I'm renaming it to `rowWithPath`, which says what it matches.

I'm keeping the signature, loop, return-on-match and nullptr fallback exactly as they are. Only the identifier changes, so the EXPECT_NE and ASSERT_NE checks behave the same. I could have changed the function to return a bool, since the first test only checks for presence. But the second test dereferences the row, so the pointer return has to stay. The helper sits in an anonymous namespace, so only this file uses it, and both call sites need updating. A grep for any leftover `rowOf` is probably worth doing. No new test is needed: the existing ones should compile and pass unchanged.